The page-label key table in this header is packed several strings to a line. That differs from the layout the project's formatter produces, so any automated format check flags it and every format run churns it. Bring it, and similar spots elsewhere, into line with the formatter's output so it stays stable. No change in behaviour or values is wanted.

Today kPageLabelKeys is a constexpr std::array of 20 string_views, written as a hand-wrapped brace list with several keys per line. The contents are right. Only the layout disagrees with what the formatter emits. Once the keys no longer fit on one line even on a line of their own, the formatter puts one key per line, aligned after the opening brace. The same mismatch shows up elsewhere: long one-line functions, macro continuation backslashes, trailing-comment alignment and long call arguments. So this is a formatting pass over several files, not a fix to one table.

I let the formatter decide the layout rather than picking my own. If I keep a compact hand layout, the next format run undoes it. I have to keep all twenty keys in the same order with the same text, including the apostrophe in "Show or hide the folder's contents" and the parenthesised "(Saving will close this window)". The declared size of 20 must still match the count. A test that compares the table's contents with the percent-sign placeholders in the page probably already pins this. Passing it, and producing no further formatter diff, is the check I need.